The recovery copy only reads the notes, yet it holds a mutable reference to the notes editor and reaches the document through a writable pointer. Nothing stops it from changing the notes by mistake. It should be limited to read-only access, so the compiler rejects any accidental write.

Today RecoveryCopy keeps a NotesEdit& and calls editor_.document() in notesReplaced, needsCopy, slice and writeNow. That gives it a mutable QTextDocument, even though all it does is connect to contentsChange and modificationChanged, check isModified, hand the document to rtf::IncrementalWriter, and ask isLoading. The constructor comment does not yet say it only reads. I want the type to enforce that. So I take the editor as const NotesEdit& in both the constructor and the member, and read the document through a const accessor on NotesEdit that returns a const QTextDocument&. A const_cast or a const-qualified call to document() would also compile, but the first hides intent and the second probably still yields a writable pointer, so a named read-only accessor is clearer.

Connecting signals from a const QTextDocument* should still compile, because QObject::connect takes a const sender. rtf::IncrementalWriter must accept a const document, and isLoading must be a const member. Both still need a check. Behaviour should not change, so the existing recovery tests should keep passing unchanged. A compile-time check that constructing from a const NotesEdit works would pin down the new contract.